The off-time finding and the time formatting ("1302" for 13:02 UTC, "2h05" for 125 minutes) belong to the contest-hours replay alone today. A check of a whole replayed log before submission needs the same off-times and the same time text. I want this logic shared so both reports agree exactly and nothing is copied.

Right now the contest-hours header declares `OffTime`, `HourAndMinute` and `Duration`. Its source keeps `Seconds`, which rounds `m_dt * 86400` to whole seconds, `AtSeconds` and `FindOffTimes` as file-local helpers. `FindOffTimes` counts a gap from the contest start to the first counted time, between counted times, and from the last one to the end. It skips times outside [start, end), truncates each gap to whole minutes, and keeps gaps of at least `kOffTimeMinutes`. It also writes straight into `ContestHours`, so nothing else can reuse it.

I'll move `OffTime`, the two formatters and the whole-seconds conversion into their own header and include it here. In a shared header `Seconds` is too vague a name, so it becomes `WholeSeconds`. Every sort, every hand-over bound and every counted time here then uses that one function. The off-time search has to stop depending on `ContestHours`. It should probably take the times and bounds, and maybe the threshold, and give back the gaps and their total, so this file fills `offTimes` and `offMinutes` from that result. The replay result will probably also need the QSOs it handed over, so a later check can work from them.

Tests should pin down several things. The rates line must stay the same. A gap of exactly 30 minutes must count. A QSO at exactly the end must be left out. A time a fraction of a second off must round the same way it does today.